The Direct3D renderer is supposed to rebuild its device when its window moves to a different monitor, so that it draws through the adapter that drives that monitor. Nothing tests this. The test machine runs under Xvfb with a single display, so a real monitor change cannot happen there. The existing tests only check that staying on one monitor keeps the device. I want a test that makes the renderer believe the window has changed monitors. It should confirm that the device is created again exactly once and that the picture still appears afterwards. This test file also has to follow the renamed shared frame helpers.

This file already subclasses the mono-left Direct3D renderer as CountingMonoLeft. The subclass counts calls to CreateDevice, and StayingOnOneMonitorKeepsTheDevice uses that count to check that nothing is rebuilt while the window stays put. The opposite case has no coverage. When the render thread sees that the window now sits on a different monitor, it should throw the device away and make a new one. A real second monitor cannot be produced under Xvfb, and moving the window to odd coordinates still lands it on the only display.

The smallest seam is a protected virtual on the base renderer that answers "which monitor is the window on". By default it returns MonitorFromWindow(m_hWnd, MONITOR_DEFAULTTOPRIMARY), and the render thread asks it instead of calling the API directly. The test subclass overrides it. Once MoveToOtherMonitor has been called, the override returns the real handle plus one, a value that differs from anything the thread has already seen. I prefer this to hooking MonitorFromWindow for the whole process, or to adding a test-only setter on the renderer. The override costs one virtual call per check, and production behaviour is unchanged. The flag is a volatile bool because the test thread writes it while the render thread reads it.

Before relying on the fake handle, I still need to check what the thread does with the value it receives. If it only compares handles, any distinct value works. If it also uses the handle to choose an adapter, for example by matching it against the adapters' monitors, the fake will match nothing. In that case the device creation has to fall back to a usable adapter rather than fail. Otherwise the test would recreate the device but never draw.

The new test, MovingToAnotherMonitorRecreatesTheDevice, first draws once so that a device exists, then records the create count and flips the flag. It then polls, sleeping a millisecond at a time, until the count changes or 5000 ms pass. It must pin down three things. First, the count goes up by exactly one. Second, after WaitForDevice the middle of the window shows the left eye colour L again. Third, after another 100 ms the count is still one higher. That last check guards against a loop in which the thread keeps seeing a "new" monitor. It relies on the override returning the same fake handle every time after the move, so the thread must store the handle it recreated for rather than the old one.

The shared test helpers are being renamed across the Direct3D tests: the frame type, the solid-colour maker, the general frame maker and the pair attacher. This file has to move to TestFrame, SolidFrame, MakeFrame and AttachPair. SolidFrame now takes the bits per pixel before the colour. Every call here, including the 16-bit RGB565 frame, the 24-bit frame and the bigger 32-bit one, has to pass 16, 24 or 32 explicitly in that position. Otherwise a colour would silently be read as a pixel size.

Everything else here stays as it is: the Keep list that keeps frames alive, the Middle probe, and the row-order and frame-size tests. They only pick up the new names.